The plain-text editor has three problems with files it reads and saves.

First, it cannot open a UTF-16 file that starts with a byte order mark, in either byte order. Such a file should open as readable text and save back exactly as it came, changed only where the user typed. That includes its line ends, any lone surrogates, an odd last byte and whether it has a final line end.

Second, a line too long to lay out at once must still be shown, and still be saved as the single line it is in the file.

Third, the question asked when Windows-1252 cannot hold a character should say plainly that saving in UTF-8 writes every character of the file in UTF-8.

Today DecodePlainFile strips a UTF-8 mark if there is one. It then keeps the bytes as UTF-8 if they are valid, and otherwise reads them as Windows-1252 through Cp1252ToUtf8. TextEncoding knows only Utf8 and Windows1252, and LineEnd knows Lf, CrLf, Cr and ParagraphSeparator. A UTF-16 file's mark, FF FE or FE FF, can never begin valid UTF-8. Such a file therefore probably falls through to Windows-1252 and shows as a jumble of letters and NULs. Saving it then writes something else entirely.

I want UTF-16 to be an encoding of its own: Utf16Le and Utf16Be, chosen only by the mark, with bom always set. The rest of the editor works on UTF-8 text with "\n" line ends, so I keep PlainFile::text in that form rather than carrying a u16string alongside it. The catch is lone surrogates. Turning them into U+FFFD would lose them, so I keep each one in the three-byte form UTF-8 would give its number, and convert back unit for unit. For that I need a Wtf8FromUtf16 and a Utf16FromWtf8 that undo each other. A pair becomes one four-byte character and comes back as a pair. An odd last byte is no character, so it goes into a trailing field and is written after the text.

For lines too long to lay out at once, I show the line in pieces. The file must still have no line end between them, so I add LineEnd::None. A piece boundary is an entry in otherEnds with None, and EndBytes returns nothing for it. PieceEnd decides the cuts. Cutting blindly at kPieceLength would split surrogate pairs and detach combining marks. So it first looks, within the last kPieceLength/8 units before the limit, for a place just after a blank, because the line would wrap there anyway. Failing that, it steps back up to 64 units until the next unit does not join the previous one. For a long run of marks it cuts at the limit, one unit earlier if that would land between the two halves of a pair.

The edge cases matter here. For encoding, there is a file with only the mark, an odd byte with no units at all, and NUL and CR inside the text. There is U+2029 in UTF-16, read as a line end, and a lone high surrogate as the very last unit. A final line end must survive either way. Pieces also affect the Unstorable report. Its line number has to count lines of the file, not pieces. Otherwise the question about a character Windows-1252 lacks would name the wrong line once a long line has been cut.

That question's text also needs rewording. Answering yes re-encodes every accented letter in the file in UTF-8, not just the one that prompted the question, and the message should say so. The core test and the window test both carry the exact string, so both change together.

The tests should pin down several things. Each UTF-16 case must give the right encoding, text, first line end and trailing byte, and encode back to the same bytes. A typed U+263A must come out as one more unit in the same byte order, still before the odd byte. The WTF-8 conversion must round-trip. For pieces, the tests need the exact ends for a short line, a line of exactly kPieceLength, a run without blanks, a pair at the limit and a mark at the limit. A line of words must have every cut land after a blank. A line cut into pieces must save with no end between the pieces in UTF-8, Windows-1252 and UTF-16BE.